An includes line typed for an item can be too long to print. In the wrapped item element it may need more lines than the element holds, or, in a one-line layout, have to shrink below 1 point. When that happens PrintText leaves it off the sticker or fails, and the user learns of it only later, from the error log or a missing line. Item entry needs a way to tell, at the moment a line is entered, whether it will print whole under its item in the current layout, using the same measuring that printing uses.

Today printElement does all its work in one pass. It sets the element's font and drops it a point for includes lines. It works out the box from the record plus the column offset and the context's xAdj, shapes the text, and then fits it. A type 0 element goes through shrinkToOneLine, which logs "Could not create small enough font in jPrintText" and returns nothing when the size falls below 1. A type 1 element is kept as one line if it fits and needs no walk, and is otherwise broken by wrapLines. The existing tests show that thirty-one lines print nothing and that more than that is an error. None of this can be asked without drawing, and the log line is written from inside the fitting itself.

To answer "would this print whole" I want the exact fitting logic, not a copy that could drift. So I will lift the font setup into setElementFont and the type 0 / type 1 branch into fitLines, and have printElement call both. printElement currently sets the smaller font after computing the box coordinates, but nothing in between reads the font, so folding the two steps together changes nothing. The LogError has to leave shrinkToOneLine. A measurement must not write "could not create small enough font" into the log. printElement will log it instead when a type 0 element comes back empty, with the same text built from withoutControls(text) and record.fontsize.

printsWhole takes a page, a record, the field text and flags. Blank text, or a type other than 0 or 1, counts as whole, because printing puts nothing there to lose. The box width comes from the record's own xl and xr with the indent for the flags. It leaves out the column offset and xAdj, which shift both edges together, and it ignores the element's switch and the page height, as the header will say. For type 1 the answer is whole when there are fewer than maxLines lines, which means 30 or fewer. For type 0 it is whole when fitLines returns any line. When wrapLines runs past what an element holds it probably throws a PlacardError. I will catch that one type and answer false, and let anything else pass on.

To measure outside printing I need a Page that draws nothing. A small MeasuringPage derived from SheetPage, with sending, committing and discarding all doing nothing, measures text exactly as the real sheet pages do. That is better than a separate metrics helper, which could disagree with the real pages. includesLinePrints builds one and checks the line against the layout record at itemElement, a new constant of 21 in the header, with IncludesLineFlag. The header also has to include the layout definitions so PrintInfoRecord is known there.

Elsewhere, the catalogue code gains includesLineLength, and storeItem now returns the item's key. Item entry probably still needs to call includesLinePrints and warn the user, and that call site needs a look. One subtlety is rounding. printsWhole rounds xl plus the indent and xr to twips without the offsets, while printing rounds them with the offsets. A box right on a rounding edge could therefore differ by a twip, which I accept.

The test should pin down that printsWhole agrees with PrintText for the same box and text. Run as a parameterised suite, it should cover 30, 31 and 32 wrapped lines, an includes line in its indented, smaller font at 30 and at 31 lines, a one-line element that shrinks and fits, and one that would need less than 1 point. For each case, the test checks printsWhole against the expected answer and checks that PrintText's text output is empty exactly when the answer is false.